Message and error dialogs use the application display name as their window caption. That name can be empty or differ from the title the rest of the application shows. Informational and error popups should carry the same consistent application title as other windows, so users can tell which program raised them.

Right now ShowMessage and ShowError fall through to QMessageBox::information and QMessageBox::critical, with QGuiApplication::applicationDisplayName() as the caption, whenever no message hook is installed. If the display name was never set, or if the app builds its title some other way, these boxes get a caption that doesn't match other windows. I'll route both through a single ApplicationTitle() helper. That helper probably already exists or needs adding elsewhere, and its definition and header still need a look. Keeping the caption in one source avoids each dialog composing its own.

The hook path stays as it is, and so does ShowError's behaviour of appending a period when the text lacks terminal punctuation. AskYesNo takes an explicit caption, so it probably needs no change, but I'll check other dialog helpers for the same pattern. A test can't easily inspect the QMessageBox caption. At most it can confirm that ApplicationTitle() returns a non-empty value even when no display name is set.